Every time a plug-in with importable files or authored effects is added, the builtin asset-handler and effect-authoring lists have to be edited by hand. They also have to be kept in the player's class order. Each plug-in should instead describe its own authoring pieces and be gathered automatically in that order, so none can be forgotten or misordered.

Right now builtin_asset_handlers and builtin_effect_authorings each walk a hand-kept array of per-plug-in functions. The arrays are kPluginAssetHandlers-style tables naming image, scene3d, spline, scene and spectrum. The 3D scene plug-in's entries, scene3d_asset_handlers and scene3d_effect_authorings, are declared in scene3d_assets.h beside unrelated helpers like take_fov_from_camera. The comment in that table even points to builtin_classes.cpp for the order, which is the duplication I want gone. I'll have the builtin file gather from a per-plug-in authoring list instead. It walks entry-point plug-ins first, then application ones, and skips plug-ins that provide no pieces of a given kind. That ordering rule replaces the hand-ordered arrays.

For this file, the effect authorings move behind a 3D-import plug-in header. The function is renamed import3d_effect_authorings, and scene3d_assets.h is still included for the helpers it keeps. The asset-handler counterpart probably needs the same move. The plugin list itself has to reference these functions. A test should pin the gathered order and check that each handler and authoring appears exactly once.